Directory spreadsheets exported by other tools often come back with wrong or missing text when imported. Writers store cell text in many ways: shared strings (plain, split into formatting runs, with a phonetic guide, or empty), inline strings (plain, in runs, with leading or trailing blanks kept), a text formula's last value, a number stored as text, and rows whose cells have no reference. Some also name the shared-string part by an absolute path. Each cell should read as its own text whichever form it uses, and importing such a sheet should succeed and store the right numbers, names, addresses and notes.

The tests so far probably only use sheets written by our own exporter, so they exercise one storage form per cell. Third-party workbooks mix forms freely. If the reader resolves only plain shared strings, or looks up the shared-string part by a relative target, or takes a cell's column only from its reference attribute, some cells come back empty, concatenated wrong, or shifted into the wrong column. I still need to check which of these the reader gets wrong today. Whatever I fix there, I want one fixture that contains every form at once, so no form is hidden by another.

I build the workbook by hand rather than exporting it with an office suite, because those tools normalise storage and would not give me inline runs, phonetic guides, a row without references, or an absolute target for the shared-string part. The fixture directory-inline-strings.xlsx comes from a small Python script kept beside it. The script writes the XML parts directly and zips them with zipfile, so the fixture can be regenerated and reviewed. The phonetic guide must not leak into the text. Kept blanks in inline strings must survive. An empty shared string must read as empty, as in row 3004's note. A number stored as text must read as its digits.

The test, sharedAndInlineStrings, pins down two things. First, TSheetReader::Read returns seven rows. The first equals TSheetExport::Headings(). Each data row has the sequence number in column 0, then the number, name, place and group, seven empty columns, then the state and the note. Exact equality catches any cell that lands in the wrong column. Second, the import reports 导入成功！ and TelNumber holds the expected TelNum, TelName, Address and Msg. That checks the whole import path as well as the reader.